The test sources do not match the project's automatic formatter style. Includes are out of sorted order, small local `Case` structs are squeezed onto one line, and case tables are aligned by hand in ways the formatter would rewrite. Because of this, any run of the formatter over the tests produces unrelated churn, and a formatting check cannot be enforced without first cleaning up these files. I want the test files, the grid tests among them, brought into the formatter's canonical layout with no change to what any test checks, so that future changes show only real edits.

Today the grid test file lists `text/failure.h` before `convert/grid.h` and `tests/scan_text.h`. That is not sorted order, and the sibling test files have the same problem. The small `Case` structs in `CountRoundsToTheNearestWholeNumberHalvesToEven`, `ExactHitsAndTheLinearFormula` and `PointOutsideTheRisingChannelsFailsNamingThePoint` are written as one-line struct bodies. The tables of `GridTexts` cases and bad inputs are packed with hand-chosen spacing. None of this is wrong for the compiler. It simply isn't what the formatter emits, so running the formatter on any of these files rewrites lines that nobody meant to touch.

The cleanest fix is to let the formatter decide the layout and accept its output wholesale. I could hand-tune the tables to keep them readable, or turn formatting off around them. But that is exactly the kind of local exception that keeps the files drifting. The other test files need the same treatment, and consistency across them matters more than any one table looking nicer. So the include block gets sorted, with `tests/` ahead of `text/`. Each struct member declaration goes on its own line, and the initializer lists are re-columned to the formatter's grid.

The one place that needs a careful look is the trailing comments in the rounding cases: "3.5 -> 4", "1.5 -> 2" and "2.5 -> 2". When the formatter packs cases three to a row, the "3.5 -> 4" comment ends up at the end of a row that also holds the 821 and 601 cases. The other two comments are pushed far right to align. I need to confirm each comment still sits on the line whose last case it describes. The 410/4 case is last on its row, and the 402 and 406 cases sit alone on theirs, so the meaning survives. The same applies to the string literals built from adjacent pieces with embedded NULs in the number-parsing tests. Splitting them across lines must not change the concatenation or the explicit lengths passed to `std::string`.

Nothing outside formatting changes. Every case value, every expected count such as 821 or 32767, every message check on `FailureOf`, and every `EXPECT_THROW` against `RunFailure` stays exactly as it is. Moving the include should be harmless, though I'll keep in mind that a header that only compiled because of the old order would now surface. That is worth knowing, not hiding.

No new test is needed. What matters is that the existing suite builds and passes unchanged. Running the formatter again over these files should then be a no-op, which is the property a formatting check in CI would pin down going forward.